The session object keeps the current question set, the exam countdown and the exam records still waiting to be written as loose fields, mixed with everything else the session holds. It is hard to tell which state belongs to the practice and exam workflow, and hard to move that workflow out of the UI layer. The practice state should be grouped in one place on the session, with domain and service headers sorted into clearer layers. Nothing the user sees should change: exams, practice sets, hand-in, review and the progress page must behave exactly as before.

Today the tests reach straight into the session for the active question set (`p.session().set`), for the exam countdown (`ExamSeconds`) and for the queue of records not yet stored (`waitingRecords`). These three belong together. They are the state of whatever the learner is practising or sitting right now. They sit on the session as siblings of unrelated things, and the headers that define them are scattered across `core/` and `store/`. For example, `Limits.h` lives under `store/` though it describes the domain, and `Practice.h` sits in `core/` next to plain domain types.

I want to give the session a single `practice` member that owns `set`, `ExamSeconds` and `waitingRecords`. I also want to regroup the headers: domain types (`Domain.h`, `Limits.h`) go under a domain folder, and the practice logic goes under services. I could leave the session flat and only move files, but then the workflow state still has no single owner. Nothing could be handed to a service as a unit, and every caller would keep knowing the session's full shape. I could also add forwarding accessors on the session so old call sites keep compiling. That only hides the split, and the old spelling would linger. So I rename every use outright.

That makes the test side mostly mechanical, and there are many call sites. The exam tests use the set in the hand-in helper, when counting unanswered questions, and in `chaptersOf`. They also check paper size and uniqueness, chapter order, `isExam`, `rightCount`, `answeredCount`, `position`, `currentId`, and the 45 * 60 second timer. The safety, history and progress tests touch the same fields, and the safety test also checks `waitingRecords` is empty after a retry. Those files change their includes too. Every one of these accesses has to move to `p.session().practice.…`. None of the expected values may change, because the point is that behaviour stays put. Production code that reads these fields in the main form, the score dialog and the progress page probably needs the same rewrite. I still need to check each caller, the timer handlers in particular.

I have to be careful about ownership and lifetime. If `practice` is a value member of the session, a fresh exam or a new practice set must still replace the set in place. The "again own paper" path must still reset right and answered counts to zero while keeping the same ids. The random-paper path must still produce a different 100-question paper. The case where the briefing is closed without starting must leave the old set and its mode untouched. If any of these used to reassign the whole session or part of it, the grouping must not make them drop the countdown or the waiting records.

The waiting-record queue is the subtle one. A record that fails to store is kept and retried by the `recordRetry` clock. The queue now lives inside the practice state, so starting a new set or exam must not silently clear unsaved records, unless it did so before. I will check where it is cleared today and keep that exactly.

For verification, the existing suites are the right net. They should pass with only the access path rewritten. In particular they cover the 100-question paper, the short chapter that gives all it has before repeating to fill its five places, the 45-minute timer, the review blocking further answers, hand-in recording the second answer, the progress page starting a Random set of 30 and the OftenWrong and Chapter sets, and the empty waiting queue after the retry succeeds. If any expected value has to move to make a test pass, that signals a behaviour change, not a rename, and I will treat it as a bug.